When the dictionary descriptors file cannot be read whole, it can still be overwritten and lose the user's data. A file cut short after one or more whole descriptors is read as if it were complete, and the next write drops its tail. An empty file is replaced by the compiled-in table. A file with more than ten descriptors loses the ones past the tenth. I want any descriptors file that exists but cannot be read whole to be left exactly as it is. The user should be told about it at start-up, not asked about it at close. Descriptors past the tenth must survive a write.

Today `StartUp` calls `readDescriptorsFrom`, and on failure it marks the file as unread only if something exists there and that something is either not a regular file or has a size above zero. An empty file therefore counts as nothing to keep, and the compiled-in table is later written over it. `ReadDescriptors` takes `min(size / DescriptorSize, MaxDictionaries)` records and, short of a failed read, fails only when that count is zero. A file with two whole records and a hundred stray bytes is read as two descriptors. The stray bytes are lost at the next `WriteDescriptors`, and they may be what remains of a third record. A file holding more than `MaxDictionaries` records is read up to the limit. The records after that are never read again, and the rewritten image drops them.

The fix has two parts. First, reading must be all or nothing. I require the size to be at least one descriptor and an exact multiple of `DescriptorSize`. Otherwise I fail, and when the size is no exact multiple the reason names the size in bytes and the descriptor size. Second, once a read fails, anything that exists at the path is kept. The old condition on the size and on being a regular file goes away. An empty file, a folder in its place and an unreadable file all count now. A dangling link does not, because `QFileInfo::exists` follows it and finds nothing. Nothing is at stake there, and the write then fails on its own terms. I considered keeping the lenient read and warning about the leftover bytes. But a write would still destroy them, and the point is that nothing the user had is ever thrown away.

For the records past the tenth, I read the rest of the file after the first `count` records into `descriptorsBeyond_` and keep the bytes as they are. The size check has already passed, so these bytes are whole descriptors. `WriteDescriptors` appends them only when the image holds exactly `MaxDictionaries` records, which is the only case in which anything lay beyond. When fewer records were read, the buffer is empty anyway. I clear it in `StartUp` so that a restart does not carry stale bytes. If the second read comes up short, I fail with the device's error string, as for the first read.

The window needs to know about the kept file, so I add `KeptDescriptorsFile()`. It returns the writable descriptors path while the file is marked unread and still exists, and an empty string otherwise. `WriteDescriptors` uses it for its refusal, which keeps the two in agreement. One thing to check: `StartUp` tests the case-resolved path under `MainSystemDir`, while this uses `DescriptorsPath()`, which goes through `WritablePath`. These are probably the same file, but that needs a look. `ReportUnreadableFiles` then names the file at start-up with the `DescriptorsKept` string, once per file, keyed apart from the dictionary entries. The close no longer raises a question for it, because nothing is waiting to be written. The close test's case that used a descriptors file cut short moves to a link into a folder that is gone.

Edge cases: an unreadable file is only a useful test when not running as root, because root can read anything. Permissions must be restored around any byte comparison, and the comparison must also confirm they are unchanged. The empty file is the case whose behaviour flips outright.

Engine tests should start on each kind of damage: cut inside the first record, cut at a record boundary plus bytes, twelve records with trailing bytes, empty, a folder in its place, and unreadable. For each, they should check that the session runs on ten compiled-in descriptors, that bytes and permissions are identical after writes and close, and that the file is written once it is gone. A clean file of twelve records should round-trip with the last two intact. A window test should check that the file is named at start and that the close asks nothing.